Before a SOAP Login is sent to a VMware source, the password is checked for text that XML can carry. The user name is not checked. A user name with non-UTF-8 bytes or a character XML forbids still goes out, the server rejects the request as not well-formed, and the fault reads like a refused password. The user name should get the same check: no Login is sent, and an error names the source, the field and the offending byte, never the text.

Today qrv_vmware_conn_login takes source->m_password, falling back to an empty string when it is null, and runs it through qrv_xml_text_invalid_at. If that finds a bad byte, it decodes at that offset with qrv_utf8_decode to tell "is not UTF-8" apart from "is a character XML does not allow". It then logs the byte number counted from 1, sets the status to "failed to create login session" and returns -1. source->m_user goes into the same XML unchecked, so a Latin-1 or control-character user name reaches the server. There it causes a malformed-request fault that looks like a bad password.

Rather than copy the decode-and-phrase logic, I am moving it into a shared helper, qrv_xml_text_fault, next to qrv_xml_text_invalid_at. It returns an empty string when the text passes and "its byte N ..." otherwise, so other senders of configured text can reuse the wording. The login then loops over a small table of field label and text, user name first, and stops at the first fault. The log line names the field, and the status and return value stay unchanged.

Tests should cover both fields: Latin-1, cut-short UTF-8, a C0 control and U+FFFE are refused with the right byte. DEL, TAB, C1 controls and valid UTF-8 are sent. Each refused case should show no Login request reaching the fake server.